After a run closes the tab under test, several tests still pass the old tab pointer to `tabIndexOf`. That tab is gone, so the pointer probably dangles. Each test should instead confirm that the one remaining tab is the other one, "autre", and stop holding the stale pointer, so the check and the cleanup stay sound.

These tests cover the case where the user is asked about unsaved changes ("modifications non enregistrées") only after the run and lets the tab go. To check that the tab closed, they call `w.window.tabIndexOf(w.tab)` and expect -1. By then the tab widget has probably been deleted, so `w.tab` is a dead pointer. Comparing it against the live tabs only works because no new widget happens to land at the same address. Worse, the fixture may touch `w.tab` later, perhaps in teardown, which still needs a look.

I'll keep the count check of 1 and add a positive check that `tabText(0)` is "autre". That proves the right tab survived without using the old pointer. Then I'll set `w.tab` to nullptr so nothing later reaches freed memory. A check based on `QPointer` would also work, but it would mean changing the fixture's type. The same pattern appears in both spots in this file and in the sibling test file, so all of them change the same way.